With two threads, the LZX encoder runs the search of one frame beside the parse of the frame before. The near/far match pass, though, always runs on the parse thread, just before it parses. So the search thread often sits idle once its own part is done, while the parse thread still has the whole near/far pass ahead of it. I want the search thread to carry on with that pass when it is free, and the parse thread to finish whatever is left. The output must stay byte-for-byte the same as with one thread, wherever the work is split.

Today NearFarFinder::findFrame does a frame's near/far pass in one call. It resets the near and far candidate arrays and walks every position. The skip-until state inside a long match and the max offset live only in locals. In LzxEncoder::takeFrame the search thread runs only the bucket finder for the next frame. parseSearched calls nearFar_.findFrame for the searched frame and then parses it. That pass is serial work on the parse thread, and it could overlap with the other thread's idle time.

The search thread cannot do the whole pass ahead of time. The near/far tables are fed in stream order, so they belong to the parse thread until it has finished the pass for the frame before. Running a second finder instead would not give the same tables. So I will make the pass resumable. begin records the frame start, end and max offset, sets the position and skip point to the frame start, and clears the arrays. advance carries on from the stored position and returns early when a given atomic stop is set. The stop is checked only every 256 positions to keep the loop cheap. findFrame becomes begin followed by advance, so single-thread callers stay the same. begunFor tells the parse thread whether the search thread already started this frame. Everything the loop used to keep in locals has to become a member, including skipUntil and maxOffset. The skip parity check now works on absolute positions, skipUntil_ - pos, which gives the same value as the old index form.

In the encoder there are two atomics. nearFarFree_ is set with release after the parse thread's advance has finished the earlier frame. The search thread spins on it with acquire before it touches the tables. stopNearFar_ tells the search thread to hand the pass back. After parseSearched, takeFrame sets the stop and waits, so the next parseSearched picks up from at_. One edge case matters: the stop can come before the search thread gets through the gate. Then it must return without calling begin, and begunFor is false, so the parse thread begins the frame itself. On the exception path I must set both stop and free before waiting, or the search thread spins forever. I also need to check the first frame, where haveSearched_ is false and nothing is handed over. I should also check whether stale frameStart_ values could make begunFor report a false match. The condition frameEnd_ > frameStart_ should rule out the zero state.

Stopping and resuming has to be exact. Stopping happens only at the top of the loop, before any work on that position. at_ and skipUntil_ are members, and nextInsert_ was already a member. So a cut at any multiple of the check interval should resume without losing state.

The test should build several frames of repetitive data. It runs findFrame straight through as a reference. Then, for a range of delays including zero, it runs begin, an advance on another thread with a stop that is set after the delay, a check of begunFor, and a final advance. Near and far candidates must match position by position.